The BFD diagnostics test still builds against the old grab-bag support headers and sets the program name through `Common`. That grab-bag is being split into focused pieces: sections, text helpers, the diagnostics sink and the CLI errors. The test needs to follow the program name and the sink to their new homes so it keeps compiling and still checks the same behaviour.

Today the fixture's SetUp saves `Common::program_name`, sets it to "../bin/sextant" and installs the BFD handlers. TearDown puts the name and handlers back. The name comes from the old common header, and the Diagnostics sink comes from the old support diagnostics header. Both are moving. The program name leaves `Common`, whose header now only covers sections, and it now lives as `Errors::program_name` in the CLI errors header. Diagnostics moves into base. So the includes have to change, and every read or write of the name has to follow. The save and restore stay paired so later tests see the name they expect.

I only retarget names. I add no aliases back in `Common`, because a leftover alias would hide any stale use of the old name. The other tests and the map code that write the program name need the same rename, and the build should probably be checked for any left.

The test still pins down what it did before: diagnostics carry the program name exactly as typed.